The Minsert form addresses its controls (LCombo, List1, TxtField and the SC grids) by bare control-array numbers such as SC[1], List1[0] and TxtField[5]. Nobody reading a test or a handler can tell which combo, list, field or grid is meant, and a slip between grids goes unnoticed. The tests for this form should name the control they mean, such as the table list, the company grid or the result grid, and stay in step with the form's own code.

The start-up test checks LCombo[1], List1[0] and SC[0] after Form_Load. The cancel test fills SC[2] before calling CStart_Click. The form code now indexes those same arrays through named constants on Minsert. Examples are kTableList, kTableNames, kCompanyList, kMappingGrid and kResultGrid. The constructor also picks which grids get a row-header column by naming the hidden rule lists, where it used to test i < 3. If the tests keep bare numbers they say nothing about intent, and they could drift from the form if a constant's value changes. So I am switching these tests to the same names. I am not declaring local aliases in the test file, because the constants are public on Minsert and one source of truth is better.

The behaviour under test does not change. The catalogue still loads 11 entries. The table list still starts with no selection. The table-name list still has an empty entry at 7 and MT_ITEM at 9. The company grid still has no rows when there is no company file. Only how each control is named changes, so the expected values stay as they are. Setting columns and rows on the result grid before CStart_Click still models a Verify that left rejected rows. In that case a No answer should cancel the start. The mapping tests elsewhere probably need the same treatment.